Several source files in the Modbus layer no longer match the project's formatting style. Lines run past the column limit, trailing comments in declaration blocks are not aligned, and a Py_BEGIN_ALLOW_THREADS macro shares a line with the call it wraps. This makes a formatter check fail and adds noise to unrelated changes, because anyone who runs the formatter gets stray edits. The wanted result is that every touched file is exactly what the formatter produces, with no change to behaviour. The compile-time checks on answer matching must still hold as they do now.

In this file, `expected_byte_count` returns its result as one long conditional expression. It gives `(count + 7) / 8` for `AnswerRule::BitBytes` and `2 * count` otherwise. `rtu_answer_matches` handles the `AnswerRule::Echo` case with a single-line `if` whose condition compares the size to 8 and checks both echoed fields. After it come four `static_assert`s that call `request_head(detail::read_request)` against the sample answers. Three of these lines, and the Echo branch, exceed the column limit the formatter enforces. So the file fails a format check even though the logic is fine.

I could shorten these lines by hand. For example, I could hoist `request_head(detail::read_request)` into a named constexpr head in `detail` so the asserts fit, or pull the casts in `expected_byte_count` into locals. Either one changes the code's shape only to satisfy layout. It would also have to be kept in step with whatever the formatter prefers later. Running the formatter and accepting its wrapping is smaller and cannot drift. It breaks the conditional before the `:`, moves the Echo return onto its own line, and wraps the assert arguments.

The things to watch are all about keeping meaning identical. The unbraced `if` whose `return` moves to the next line stays a single statement. Each `static_assert` keeps the same rule, answer array and size: 9 for the read answers and 5 for the exception answer. The negations on the `wrong_station` and `BitBytes` cases must stay where they are. The same formatting pass needs to cover the other files that fail the check, and probably others I have not yet checked. These include the `raise_mismatch` call and the `check_answer` Echo line in the master code, the `Py_BEGIN_ALLOW_THREADS` split in `ObjectLock`, and the comment alignment in `ClassSpec` and the class-spec declarations.

No new runtime test is needed. The build itself re-evaluates the `static_assert`s, so a clean compile confirms the matching logic is unchanged. Running the formatter in check mode over the tree should then report nothing.